Every GUI test opens a form with the same two steps: point the context's ROM at a temporary image, then call showForm. This pair is copied throughout the menu, SP editor, pilot and fault-injection tests. The same goes for hand-written file setup. I want that boilerplate gone so each test says only what it checks.

In this menu test file, two places open a form the long way. The missing-list test sets the ROM path through app.context->rom().setRomPath, then expects app.context->showForm("SPEdit") to return nullptr. The screenshot test does the same for "Main_2". Other test files repeat the pattern in fixtures and standalone tests. Adding one more helper would not fix that. A single entry point on the test app that takes the ROM path and the form name keeps the order in one place: set the path first, then show the form.

I am making the helper a method, app.showForm(path, name), rather than a free function, because it reads like the call it replaces and it keeps context access inside TestApp. Its return value has to match the context's showForm exactly. The missing-list case depends on getting nullptr and a single sink message naming SP.txt and 35, and those assertions must keep passing unchanged. The screenshot test still reaches app.context for closeAllForms, so the context stays public. Everything else in these tests stays as it is. Only the two-line setup collapses into one call.